The program still opens a placeholder window instead of the real main window. It should open the main window and let that window run its start-up, and quit only when the window decides. Questions and messages should go through on-screen message boxes, so the program becomes usable.

Right now main builds a QApplication, sets the application identity, shows a PlaceholderWindow and returns app.exec(). The real frmMain now exists. It has its own startUp step that can fail. It ends the process itself through a hook (endProcess) after its shut-down. It asks questions through the global prompter. So main has to wire these together. If Qt quits when the last window closes, it would cut into the window's own shut-down sequence. So I turn setQuitOnLastWindowClosed off and let the window end the program. I build a MessageBoxPrompter parented to the window and install it with setPrompter before startUp, because start-up may already need to prompt.

If startUp returns false, I skip showing the window and the event loop, and return 0. Both frmMain and the prompter live on main's stack. So I clear the prompter with setPrompter(nullptr) before they are destroyed, so nothing holds a dangling pointer. A test of main itself is awkward. The behaviour worth pinning sits in frmMain, where the fixture replaces endProcess and the prompter, and checks startUp succeeding on a fresh program folder.